The MCP tools `list_annotations`, `get_annotation` and `register_output`, plus the seven collaboration tools, still answer "这个工具还不可用" instead of doing their work. An agent connected over MCP should be able to register an output for a document the same way the `register` command-line command does. It should land in the same annotation database, with the same client default and the same result or refusal.

Today the `register_` command handler does all the work inline. It standardizes the path against the environment and opens an `AnnotationStore` over `annotationDatabaseURL` in the CLI role. It builds an `AnnotationOutputDraft` from the resolved `DocumentIdentity`, the client (defaulting to `ProviderCatalog::claudeCode().id`), the summary and the annotation IDs. Then it calls `registerOutputSync` with `environment.now()`. The MCP `register_output` tool is about to get a real handler, and it needs exactly that store-and-draft sequence. It does not need the argument parsing or the printing. Copying the sequence would let the two paths drift apart, for example in the store role or in how the document is identified. So I'm pulling it into a plain function, `registerOutput(file, client, summary, annotationIDs, environment)`, which returns the `Result<AnnotationOutput, AnnotationOutputError>` untouched. Each caller can then describe the error in its own way: `describe` for the CLI, and probably `outputErrorMessage` for the tool.

Path standardization and the client default stay in the command, because the MCP side probably resolves those from its own arguments. The new function has to be declared somewhere the MCP code can reach, which I still need to check. The CLI behaviour must not change. A test should check that `register` with and without `--client` still stores the same output and prints the same plain and `--json` forms. A second test should check that the MCP tool, given the same inputs, stores an equivalent output in the same database.